The project explorer's refresh is fragile. It raises an internal "refreshing" flag while it rebuilds the tree and lowers it only by reaching the end of the routine. If anything partway through throws, for example an object-model `Item` call raising an error, the flag stays raised. The explorer then keeps behaving as if a refresh were still running. It should always return to normal however the refresh ends.

Separately, the object-model collections now report their counts as 32-bit integers. The explorer's loops over projects and components still use `long` and should match that type.

Today `Refresh` sets `refreshing_` to true at the top and clears it in the last statement. Between those two points it does a lot. It builds the `Signature` string, clears and repopulates `projects_` and `components_`, and walks every project and component through `Item(i)`, `VBComponents()` and `Type()`. The collection accessors can throw; `WindowsImpl::Item`, for instance, calls `ThrowError(9)` on a bad index. Any exception skips the reset and leaves `refreshing_` stuck at true. That flag probably gates the tree's signal handlers, so a stuck flag would silently stop the explorer from reacting to later changes.

The fix I want is a scoped guard instead of a manual reset. `IdeWindow::SyncCodeWindows` already does exactly this with `QScopedValueRollback guard(syncing_, true)`, so I'll follow that pattern. It restores the previous value on every exit path, including an early return if one is added later. A try/catch would also work, but it is noisier and easy to get wrong. Rolling back to the prior value rather than forcing false also behaves sensibly if `Refresh` is ever re-entered from inside itself. This needs the `QScopedValueRollback` include, and the trailing `refreshing_ = false` goes away.

The loop indices are a separate issue. `Count()` and `Item()` across the object model now take and return `std::int32_t`. The `long` loops in `Signature` and `Refresh` would mix widths where `long` is 64-bit, so I'm switching them to `std::int32_t`, the same change being made in the other callers. Behaviour is unchanged: iteration still runs from 1 through `Count()` inclusive.

A test should make a collection throw during `Refresh` and check that the explorer still responds to selection afterwards. It should also confirm that a normal refresh still rebuilds the tree and bolds the active project.